A prediction run writes its result file in SYLK, which addresses at most 32767 rows. Today the run refuses a Q-list up front when its position table or its sub-list evaluation would not fit. It does not count the component list at all. A list with very many different components therefore passes the check, runs the whole calculation, and only fails, or writes a truncated file, at the end. The run should also refuse such a list before it calculates. The message should name the number of different components, next to the positions and sub-lists it already names.

Right now `resultFileHolds` adds up the position rows, the top-level sub-list rows and one head row, and compares the sum against `SylkRows`. If the sum is too large it builds a message naming the counts. `expandQsl` calls it from inside the `ExecQslBtd` callback, but only when digit 3 or digit 7 of `qpsp` asks for those tables. Digit 4, the component list, is never considered. So the limit on the file's rows ignores a section that can be the biggest of them. A refusal is only cheap if it comes before the calculation.

The component count cannot be known inside the callback. Components come from the completed positions in `run.qpo`, and those exist only after the expansion returns Done. So I keep the callback as it is, but have it store the position and sub-list counts it passes to `resultFileHolds` in a local `ExpandedCounts`. After the expansion I run a second check with the components included. That check uses the same position and sub-list numbers, so the total stays consistent. The exact number of merged component rows depends on the calculation. Before it I can only count a lower bound: one row per designation key per group, because lines with different keys never merge. This is enough to refuse lists that certainly cannot fit. To count it, the report code needs `mergeKey` and `usableGroup`. They currently sit file-local in the component report, so I move them into a shared unit along with a new `componentRowsAtLeast(const QpoLines&)`. Both the report and this run then group components by the same rule.

The component list takes three head rows of its own, so it adds `components + 3` rows, and nothing when there are no components. I give `components` a default of 0 so the existing call inside the callback keeps its meaning. The message gains a "different components" entry only when that count is positive. When only the component digit is set, the first check passes trivially and the second one does all the work. Lines that are not laid out in their sections are left out of the count, so the bound stays a true minimum.

A test should check the boundary. With positions, sub-lists, components + 3 and 1 adding up to exactly 32767, the list is accepted; one component more and it is refused. It should also check that no calculation happens after a refusal, and that the component count is ignored when digit 4 is not set. A test of `componentRowsAtLeast` should count distinct keys within each group separately, and skip unusable groups and lines with empty keys, if the report treats those that way. That still needs a look.